Editing commands such as import, insert vector, revert and the frame edits change the animation, but the rest of the editor is not brought up to date afterwards. The frame count, the frame strip, the property sheet's animation and frame pages, the frame and optimiser controls, and the canvas can all show stale state. After an edit, every affected view should show the new state. Each command should refresh only what it actually touched.

Right now the command handler does little beyond routing. Its routeWaiting and routeWaitingRange helpers only disable commands that are not wired up. FileCommands is starting to route import, insert vector, save frame, revert and send mail to real handlers, so those handlers now change the document and need a common way to update the UI afterwards. Otherwise each command would call the strip, the sheet and the canvas by hand, and they would drift apart. I want one RefreshAfterEdit(unsigned what) on the base class that takes a bit mask. It always updates g_pAnimationData's frame count first, when there is animation data. Then, apart from syncing the strip's selection and focus, it touches only the parts that were asked for. A strip rebuild (RefreshItems) replaces a plain viewport repaint, since rebuilding already repaints. Selection and focus are always synced back to the strip.

On the sheet, a frame page refreshed from the whole selection takes priority over a refresh from GetCurrentFrame. Frame controls get the selection count and whether any frame is 24-bit. Optimiser state and the canvas redraw are separate bits. Either pane may be absent, so both are null-checked. Tests should check that the frame count and the views match after an import, including the AVI import that yields four frames.